The large random round-trip test for member files takes longer than it should, because every byte of every record is drawn separately from the generator across several large project sizes. It should run noticeably faster while still checking byte-for-byte round-trips of randomized projects.

Right now LargeRandomProjectRoundTripsByteForByte runs for counts of 1, 257 and 1200 members. For each MemberRecord it reinterpret_casts the record to a byte pointer and calls the mt19937 once per byte, keeping only the low eight bits of each 32-bit draw. That wastes three quarters of every draw and multiplies generator calls by sizeof(MemberRecord). After the random fill it overwrites areaCount, standard and correctionMode so that those fields hold valid values.

I plan to fill a local array of 32-bit words from the generator and memcpy it into the record. That uses all of each draw, needs a quarter of the calls, and avoids writing through a reinterpreted pointer. I also plan to cut the counts to 1 and 300. A single member still covers the smallest case, and 300 still gives a sizeable project.

The word array has sizeof m / 4 elements, so the memcpy of sizeof m bytes only stays in bounds if the record size is a multiple of 4. I need to confirm that, or add a static_assert. I also need to check that <cstring> is included. The field fixups after the fill stay the same, so the records remain valid before the round-trip comparison.